Reading a large movie is slow: every small object it creates (removals, placements, frames, shapes, scripts) costs a separate allocation and free, and that dominates load and teardown time. Make reading cheaper. Objects kept after the movie and its reader are gone must still work and write the same tags.

Today RemoveObject::parse and parse2 build their result with std::make_shared, so each removal tag costs its own heap allocation and a matching free. The same holds for Instance, LazyShape, LazyMorphShape, Frame and Script. For a movie with many tags, that allocation churn is the cost. The fix is to route these through the Parser's make, which allocates from the reader's arena. A single pool that frees everything at once is not enough: objects such as the main Script can outlive the FlashFile and the reader, so the arena has to count references per allocation and stay alive until the last object goes.

In this file the change is mechanical. The arguments are the same, def is still moved in, and parse2 still passes nullptr for the definition. The other parse sites change the same way. The test should read a movie with a sprite, drop the file, then generate the kept script and check its bytes match the tail of what the full write produced.